CreatePackedBitmap frees its global block by hand when locking fails and unlocks it by hand afterwards. The rest of the code now keeps such blocks in scope owners. This function should do the same, so that no exit path can leak the block or leave it locked.

Right now CreatePackedBitmap calls GlobalAlloc and keeps the raw HGLOBAL. If GlobalLock returns null it calls GlobalFree itself and returns nullptr. Otherwise it fills the header, calls GlobalUnlock and returns the handle. That works, but the cleanup is spread across the function. RenderSvgResource already keeps the result in a CGlobalMemory, and the header now defines CPackedBitmap as the owner for code that keeps a block. So I will hold the new allocation in a CPackedBitmap and wrap the lock in a CGlobalLock.

I put the lock in its own inner scope so it is released before I call Detach and hand the bare HGLOBAL back. The function still returns the PackedBitmap handle type, which keeps callers unchanged, and ownership passes to them as before. If the lock fails, the early return lets the owner free the block. The size checks and the header contents stay the same. A test can create a 24- and a 32-bit bitmap and check that each header reads back correctly and that the block is unlocked (a lock count of zero from GlobalFlags).